The scan-station test for the users process carries its own private hub client. It is a near copy of the shared test client, differing only in that it sends and waits for login messages instead of the text type 3. Any fix to connecting, identifying or frame reading now has to be made in two places. The shared test client should be able to send and receive messages of a chosen type. Existing callers that use text messages must keep working unchanged, and the scan-station test should rely on the shared client instead of its own copy.

The users process test file defines StationClient. Its Open connects to the hub port, reads the identify frame and answers as kind 28. SendLogin builds a hub_frame with type 10. NextOfType loops until a deadline, reading frames and returning the payload from offset 8 of the first frame whose byte 4 equals the requested type. The shared Client already does the same connect-and-identify for any kind. Its Send is fixed to type 3, and NextText only accepts type-3 frames whose payload starts with a given head. So the only thing stopping the station test from using Client is that the message type is hard-coded.

I'll add a trailing type parameter, defaulting to 3, to both Client::Send and Client::NextText. The type goes into hub_frame and into the frame[4] check. With the default, every current caller builds and behaves as before, and nothing else has to be touched. I prefer this to adding SendLogin-style methods to Client. Per-type methods would bring back the same duplication in another place, while one parameter covers any future message type.

In the test, the station becomes a Client opened with kind 28. The login and activity messages go through Send with hubmsg::kLogin, and the answer is read with NextText using an empty head and hubmsg::kLogin. The old code sent a literal 10 but waited on hubmsg::kLogin. Using the named constant on both sides makes the test say what it means, and probably changes no bytes on the wire, though I should confirm that kLogin is 10. An empty head makes the compare at offset 8 match any payload, so the behaviour matches NextOfType. That relies on login frames being at least 8 bytes, as the old substr(8) already did.

The test itself should stay as it is. The login is retried until the answer arrives, the answer has to contain "name=Scanning;", and the checkin activity has to show up in the UserActivityLog. Other tests that use Client with the default type are the regression check that text messages still flow. I should grep for other private copies of the client that this parameter now makes unnecessary.